The line-format tests are wordier than they need to be. The settings test defines an alias for the stop-bits enum that ends up serving one use, and it checks two valid strings where one good example next to the list of rejected inputs is enough. The permission-message comparison is wrapped awkwardly. I want these tests trimmed and easier to read. The messages and parsing they check must stay the same, so they still catch real regressions.

Right now `settings()` declares `using S = LineSettings::StopBits` for two positive checks. One parses " 19200 , E , 7 , 2 " with spaces around the fields. The other parses "4800,o,5,1.5", then a loop checks that five malformed strings are rejected. I am keeping the padded 19200 case, because it covers whitespace trimming, an upper-case parity letter and two stop bits in one check. I am dropping the 4800 case. With only one use left, the alias does not pay for itself, so I will spell out `LineSettings::StopBits::Two` inline. This loses the direct check of lower-case "o" and of "1.5" stop bits, which is a real narrowing. If either one matters on its own, it probably needs coverage somewhere else, and I should look at whether another test already exercises it before relying on that.

In `messagesNoPtyCanRaise` I am only rewrapping the expected Chinese text for the NoPermission case. The pieces of the concatenated literal break at different points, but joined together they must form exactly the same string, including the embedded newline and the usermod hint. I will compare the joined strings character by character. The test should still pin down the full message for a permission failure on /dev/ttyUSB9, and it should still show the raw error text passed through unchanged for the Other reason. The batch-area tests are getting a similar cleanup, so I will keep the style consistent across both.